Filling a document line from a material code, whether typed or picked from the material or warehouse stock list, only works inside the stock documents. Other document forms need the same behaviour, so it should be shared and behave identically everywhere.

Right now the whole line-filling path belongs to the stock notes. warehouse::materialLine looks up a typed code in vMaterials for goods-in, or in vStockNum for the header's warehouse. TStockDocForm has its own LinePickTarget, writeLine and m_filling guard. SelectMaterial and SelectStock open the pick lists. TStockNumQryForm relies on the free function materialLineValues declared in this header, and on showWarehouse, which only SelectStock calls. LinePickTarget, writeLine and the m_filling guard are not reachable from another form without copying them.

I am moving it into a shared line-fill facility. TStockDocForm will call FillMaterialLine or FillStockLine with stockPickMode(), and TStockNumQryForm::DataSelExecute will use lines::fromListRow. That makes materialLineValues and showWarehouse dead here, so both leave this header.

The behaviour has to stay the same:
- A row with an empty code gives no values.
- Only a stock row (fromStock) brings its average price.
- Mode 5 also brings the book quantity.
- A code that is not found opens the pick list.
- Picks reuse the starting row only while it has no MateName, and each further pick goes into a new line.

Tests should cover goods-in, goods-out and stock-take fills, an unknown code, and a pick with no warehouse chosen (message 35).